The aggregation step that picks a distance-2 maximal independent set spends too long in its later rounds. Every round sweeps the whole graph twice to find each vertex's largest tuple within distance 2, even when only a small fraction of vertices is still undecided. The early rounds need the full sweeps, but after a handful of the dozen or so rounds most of that work is wasted on vertices whose fate is already settled. The later rounds should cost about as much as the undecided vertices warrant. The chosen set and the aggregates must stay exactly the same.

Each round of the Luby-style loop in aggregate does two spread passes over all n vertices. The first writes into t1 the maximum of a vertex's state and its neighbours' states. The second does the same from t1 into t2. A vertex still marked Undecided then joins the set if t2 equals its own tuple, drops out if t2 carries the InSet tag, and otherwise stays undecided. That costs about twice the number of edges per round no matter how many vertices are left. Near the end only a few vertices are in play, but the sweeps still touch every row.

I want to keep the full sweeps while many vertices are undecided, because they are cheap to stream and parallelise well. Once undecided falls to a third of n or below, which is the 3LL * undecided <= n test, I switch for good. I collect the undecided indices into an active list once. From then on, for each active vertex I walk its neighbours and each neighbour's neighbours directly, taking the maximum of their state. That is the same distance-2 maximum the two sweeps give, just computed per vertex. I considered restricting the sweeps to rows near undecided vertices instead. That means keeping a frontier of touched rows, and the direct walk is simpler. The walk's cost is the sum of neighbour degrees per active vertex. It can exceed a sweep on dense neighbourhoods, which is why I only walk once few vertices remain.

Correctness depends on every maximum being computed from the states as they stood before the round. So the parallel loop only writes t2[i], and the decisions are applied afterwards in a separate serial loop over active. That loop also compacts the survivors in place and sets undecided to kept. The serial loop is fine because active is small by then. The walking loop uses dynamic scheduling with chunks of 256, because the work per vertex varies with its neighbourhood size. Isolated vertices are not counted in undecided and probably never carry the Undecided tag. So they never enter active unless their state says otherwise, which I should confirm where state is initialised. The switch check runs at the top of every round, so a graph that starts with few undecided vertices walks from the very first round. If undecided is zero, the loop never runs at all.

No other code should need to change. t1 is simply unused in walking rounds. The aggregate-building code after the loop sees the same state array as before.

A test should run aggregate on several graphs: a path, a grid, a random sparse graph, and one with isolated vertices. It should check that the result, both the agg vector and count, matches what the sweep-only loop produces. It should also cover a case that enters walking mode on the first round, and one that switches mid-way.